On the Linux/GTK desktop, the app's windows and plugin notifications are not tied to its desktop entry. The dock or taskbar may show a generic icon or a wrong name, and notifications do not name the entry. The configured identifier and product name should reach the desktop.

Right now GtkPlatform::create_window sets up the WebKit context and serves the embedded assets. It never tells the desktop what the program is called. show_notification passes only g_get_application_name() to send_desktop_notification, so the "desktop-entry" hint is never set on plugin notifications. The freedesktop toast path already sends that hint. The shell knows config.identifier and config.productName but has no way to hand them to the platform. So I'm adding app_id and app_name to WindowSetup, filled in by the shell's create_window, and the in-process platform records them so tests can check them.

In the GTK platform I name the program from the setup on every window creation. That naming helper probably has to be idempotent, because multiple windows will call it. The notification path asks the same source for the desktop entry name and passes it as a new argument. send_desktop_notification validates it as UTF-8 and adds the hint only when it is non-empty, so an unnamed program behaves as before. Tests should pin down that every window carries the identifier and product name. They should also check that the hint is present only when an entry name is given.